In a tournament, a stage where the side to move has no legal move, is not in check, and has a pawn besides its king is treated as "standing still". After a pause it is played again from its start. A stage won by mate can look the same, since the beaten side also has no legal move and may have a pawn. Such a win must never be replayed. It should keep its winner's message and count toward the tournament when the player leaves.

The existing test, AStageThatStandsStillIsPlayedAgainFromItsStart, covers the case where White has a pawn, cannot move and is not in check (kWhiteStandsStill). After kStandStillMs the stage restarts with the stand-still message. What worries me is whether the stand-still test also looks at check. The rule probably is: no legal move plus a pawn besides the king. A mate fits that shape too. If so, the winner's message would be swapped for kStandStillText after the pause, the stage would be replayed, and the player would lose a win. The fix belongs in the stand-still condition: the side to move must not be in check. A mate should be recognised first, and a finished game should never be replaced by a replay.

For the test I extend the same tournament run. I need a position where Black, to move, is mated and has a pawn. I use "7k/6Q1/6K1/8/8/8/p7/8 b": the queen on g7, guarded by the king on g6, mates the king on h8, and there is a black pawn on a2. After one frame the message must contain " WINS!". I then advance past kStandStillMs + 1 and run two frames, one being the replay point. The screen must still be the same CGameScreen, with the same message, and the tournament stage must still be 1.

Leaving is the last check. Who won depends on the human's colour in that stage. If player1 is the human White, the stage moves to 2. Otherwise the human was the mated Black, and the result is kDefeat. Both outcomes follow from the winner being counted, not replayed.